The lookup combo box's list data source is not visible to Qt's meta-object system. Form designers, property editors and code that works through QObject properties cannot read or assign the source the dropdown is filled from. It should be exposed the same way as KeyField, ListField and the other settings, so a lookup can be fully configured without C++ calls.

TNaxDBLookupComboBox already declares Q_PROPERTY entries for ReadOnly, Enabled, Color, KeyField, ListField and KeyValue. The data source that supplies the list rows has no property, so anything that configures widgets through setProperty or a designer cannot set it. I'll add a ListSource property typed as dotarix::DataSource*, backed by ListSource and SetListSource. I place it just before KeyField and ListField, because those fields only make sense relative to the source. The grid gets the same treatment with a DataSource property read through Source, so both widgets stay consistent.

A pointer type in Q_PROPERTY needs moc to know the type. DataSource is probably a QObject subclass, which moc handles for QObject pointers, but I need to check that the header is included or the class declared and that the accessors exist with matching signatures. A test should set and read the property through QObject::setProperty and property(). It should also confirm that assigning a null pointer is accepted.